The helper that runs float lanes through a double-precision function narrows its two results back to float in two different ways. The scalar-target branch converts each lane by hand with a plain conversion. The multi-lane branch calls Highway's demotion directly. Neither goes through the file's existing helper for rounding double lanes to single precision the way static_cast does. The narrowing rule should live in one place, so that every target rounds these results exactly as the scalar operators do, including overflow to infinity. Lane results must not drift from the plain C++ computation on any target.

Today per_double_lanes widens float lanes into DoubleLanes, calls fn, and narrows the returned pair. On HWY_SCALAR it reads the lane with GetLane, applies static_cast<float>, and Sets it back. A comment explains why: the scalar target's DemoteTo clamps to the finite range. On the other targets it splits into halves, promotes each half, and recombines with Combine over DemoteTo(dh, …). Just above sits RoundToSingle, whose stated purpose is to round double lanes to single precision as static_cast rounds them, and which already carries the same warning about the scalar DemoteTo. So the file has one helper that owns the rule and another function that re-derives it inline on one path and bypasses it on the other.

I want both branches to narrow through RoundToSingle. On the scalar path that is RoundToSingle(df, r.first) and RoundToSingle(df, r.second). On the multi-lane path each of the four DemoteTo calls becomes RoundToSingle(dh, …) before Combine. Patching the scalar special case locally and leaving the vector path alone would keep two copies of the rounding decision. The next fix to narrowing, for any target, would then have to be found twice. Routing through the helper means per_double_lanes no longer needs its own comment about clamping, because the explanation lives next to the code that handles it.

RoundToSingle is a template over the descriptor, so passing df on the scalar target and dh elsewhere should both work. On scalar, DoubleLanes is a Rebind, so lane counts still match. I also move the DoubleLanes alias and its explanatory comment below RoundToSingle, so the comment sits directly above per_double_lanes, which it describes. For the multi-lane targets I still need to check that RoundToSingle's non-scalar branch produces the same bits as the bare DemoteTo did, including infinities, NaNs and values just past FLT_MAX. Otherwise this quietly changes results there.

A test should compare per_double_lanes output against static_cast<float> of the same double computation, on every compiled target. It should include results above the float range, which must become infinity rather than FLT_MAX. It should also include negatives, values that round at the half-way point, and NaN, plus a lane count that exercises both the lower and upper halves.